The analysis test sources do not build when they are compiled together in one translation unit. Several files define the same file-local names: `EI` is a load-terms constant in one file and `E * I` in the beam-stiffness file, `kFixed` appears in two frame tests, a frame-test `MemberLoad` struct clashes with the analysis type of that name, and generic names like `load`, `position_of`, `kLast` and `kNoHaunches` invite more clashes. I want every test file to build alongside the others with no change to what any test checks or to its expected numbers.

In the member-loads test, the anonymous namespace defines `EI` as 4.2e4 kNm2 and `L` as 6.0. It also has a helper `load(type, r1, r2, r3, r4)` that builds a `calc::analysis::MemberLoad`. The file opens `using namespace calc::analysis`. The beam-stiffness test also defines an `EI` in its own anonymous namespace, with a different value, E * I. Unnamed namespaces only keep names apart across translation units. Once these sources are compiled into one, probably by a combined or unity-style build, the two `EI` definitions are redefinitions and the build stops. The same holds for `kFixed`, which two frame tests each define as -1.0. The frame-test struct `MemberLoad` becomes ambiguous against the analysis type wherever both namespaces are opened.

I could wrap each test file in its own named namespace. That touches every file, adds a level of nesting, and still leaves `using namespace` directives free to pull clashing names into the same scope. Renaming the colliding names to something that says which file they belong to is smaller and easier to read. So `EI` here becomes `kLoadsEI`, and the beam file uses `kBeamE`, `kBeamI` and `kBeamEI`. For `kFixed` the value really is shared: it is the support value of a held freedom. It belongs once in the frame helper header next to `Node`, and both tests that defined it drop their copies. The helper struct becomes `FrameMemberLoad`, so `MemberLoad` always means the analysis type. The kernel-input writer and the reaction-balance check that loop over `member_loads` need that new type name as well.

In this file the helper `load` becomes `term_load`. A bare `load` is too generic to sit safely next to everything `calc::analysis` brings in. With the frame-test struct renamed, reading `load(1, q)` next to a type called `MemberLoad` would also be confusing. The other renames follow the same pattern. `kNoHaunches` and `kLast` get a `kCracked` prefix, and `position_of` becomes `node_position_of`.

I am leaving `L` in place here, and `A` in the beam file. Several beam tests declare a local `const double L` inside their bodies. Those locals shadow any namespace-level `L`, which is legal, so `L` causes no redefinition for now. It is still the next likely clash if another file also puts an `L` at namespace scope, and that needs a look when the full set compiles together. Every use of the renamed names has to change with them. That means the hinge-rotation expectation, the second-order normal force, the series-switch normal force, the temperature-gradient row, and the calls to `load_transfer_terms`, which take the stiffness as an argument. Missing one would leave a dangling reference to the old name, which at least fails loudly.

This is a pure rename, so no value may change. `kLoadsEI` keeps 4.2e4 and `kFixed` keeps -1.0. The `term_load` signature and defaults stay exactly as `load` had them. The table of fixed-end forces, the bow-equivalent loads and the temperature axial-force cases pass the same arguments in the same order.

No new test is needed. What matters is that every existing test in these files builds when the sources are compiled together and when each is compiled alone. They should pass with the same tolerances and expected values as before. The first-order fixed-end forces per load type and the beam-column closed forms are the cases that would show whether a value slipped during the rename.